Trees and animals are drawn at full colour no matter how far away they are, while the ground around them fades into the fog. Distant sprites stand out against the hazed terrain. They should blend towards the fog colour the same way the ground does, at the same fog level for their distance, so that objects and terrain match in every target format.

Today ShadeTables::Build is the only place that knows how a colour is pushed towards the fog. It works out f = level * fog.strength / 32.0 once per level inside its loop, then calls the anonymous Blend helper on each of red, green and blue. The sprite drawing in the world view now needs that same blend, applied to sprite palettes instead of the ground palette. I could copy the formula over there, but the two copies could then drift apart, and a sprite at a given fog level would no longer match the ground next to it.

My plan is to add a static Hazed(colour, fog, level) on ShadeTables that returns the blended PaletteEntry, and have Build call it for every entry. Build then takes its r, g and b from the result. The nearest-index lookup and the per-format output stay as they are. One cost is that f is now recomputed for each of the 256 entries rather than once per level, which is cheap. A test should check that Hazed at level 0 leaves a colour unchanged, and that the tables Build produces are byte-for-byte the same as before for a few fog settings.